All over the PDF object code, a type check (IsInteger, IsDict, IsStream, IsIndirectReference and the like) is written out by hand and then followed by a static_cast. This is repeated in many places, easy to get wrong, and a mismatch between the test and the cast goes unnoticed. I want these downcasts expressed one uniform, checked way, with behaviour unchanged. An array clone should also keep its array type, so callers need no cast back.

In this file, GetNumberValue checks for null, then tests IsInteger or IsReal and static_casts to read Value, throwing EUnexpectedObjectError otherwise. The other files repeat the same pattern for indirect references, dicts and streams. They are moving to a shared casts header that offers, besides an AsDict helper, three forms. ObjectAs returns a typed pointer or null. ObjectCast returns a reference or throws. ObjectTake moves ownership out of a unique_ptr when the type matches. Here I only need ObjectAs, because the null case and the wrong-type case both fall through to the same throw as before, so the message and exception type stay as they were. ObjectAs has to accept a null argument for that to hold.

TvxPDFArrayObject::Clone returns the base pointer, so a caller wanting an array has to cast again. I add CloneArray returning unique_ptr<TvxPDFArrayObject> and make Clone forward to it. This follows the existing CloneName. Its declaration goes in the header. Tests should pin down that GetNumberValue returns both integer and real values and throws for null and for non-numeric objects. They should also check that CloneArray deep-copies its items, with null items staying null.